When a grid inside a ScrollWindow grows one row at a time, its scroll bar keeps getting shown again and the area is re-laid out on every row. That causes needless work and visible churn. The scroll area should only react when a bar's visibility actually changes.

Right now ApplyVisibility works out the policy from State(nBar)->IsShown(). It maps that to Qt::ScrollBarAlwaysOn or AlwaysOff and calls setHorizontalScrollBarPolicy or setVerticalScrollBarPolicy every time, even when the area already has that policy. Qt lays the area out again on each of these calls whether or not the value changed. So a grid that grows row by row makes ShowScrollBar run per row, and each run triggers a relayout and the bar shows again.

The simplest fix is here at the one place the policy is set. Before setting, I read horizontalScrollBarPolicy() or verticalScrollBarPolicy() and skip the call when it already matches. Tracking the last applied value in the scroll state would be an alternative, but it could drift from the area's real policy, so asking the area is more reliable. A null area still returns early. A test should check that repeated ShowScrollBar calls with the same visibility leave the policy alone and trigger no extra layout, and that a real toggle still changes the policy.